While a variable list update is running, FEMAP's events can clear the variable grid during a call to FEMAP. When the update then commits, it writes rows built from the grid as it was at the start. The cleared rows come back, and the new rows may land against rows that no longer exist. Commit should instead put the update's new and changed rows into the list as it stands at that moment.

Today VariableListUpdate copies the grid's names once in its constructor into gridNames_, with rowsBefore_ as their count. It tracks appended rows, overwritten grid rows and removals by slot, and commit merges everything into one sorted vector handed to setDataRows. Nothing checks whether the grid changed in between. If a FEMAP event empties the list mid-update, commit writes back the stale grid rows it copied. The constructor's comment says the copy exists so the index does not depend on the grid's rows, so the stale snapshot is deliberate, and rebuilding the index on every access would be costly.

So I want a cheap way to tell that the grid changed. I plan a revision counter on ui::Grid, bumped by every row or cell mutation, sorting included, but not by selection changes. The update records the revision when it begins. In commit, if the revision differs, I start a fresh update on the current grid with a no-op onRemoved. I replay every overwritten row and every added row, in each case only when its slot was not later removed. Each one goes through removeNamed first and then through a shared appendRow helper, so an existing name gets replaced and not duplicated. That fresh update then commits, and a clear() helper empties the state afterwards. Grid tests should show that each mutation bumps the revision and selection changes do not. A list test should clear the grid mid-update and expect exactly the update's own rows, with the overwritten A=4 replacing A=1.